Every rebuild of the word or sentence course menus opens fresh connections to the catalogue and user databases. Each connection costs a full SQLCipher key derivation, so choosing a lesson or rebuilding a menu is slow. Rebuilds should reuse open connections. Replacing a data file, for example by a restore, must still make the next build read the new contents.

Today CourseMenus::build hands the file names and password to a worker, which calls readCourseTree. That function opens both databases from scratch on every call, and each open keys a new connection. I'll add a reader object that holds one connection per database, Menu_Data and User_Data, and keeps them open between reads. The alternative is to reuse the UI thread's store connections, but the worker must touch no object of the UI thread. So the reader owns its own connections and guards read and close with a mutex, since builds of both kinds and close() can come from different threads. CourseMenus holds it in a shared_ptr that each worker lambda captures, because a worker may still be running when the menus are destroyed.

A reused connection must not read a stale file. I'll record the inode and password with each connection, and reopen when the file now has another inode or the password has changed. A restore usually renames a new file over the old one, which gives it a new inode. For callers that replace files in place, I'll expose closeConnections(). To test this, SqlDatabase gets a process-wide counter of keyed connections. The test should expect 0 keyings for a repeat rebuild and 1 after the user file is swapped with a rename, with the new unit visible in the menu. It should expect 0 again on the next rebuild, and 2 after closeConnections().